Qt view widgets currently sit in the same folders as the plain models and platform-neutral code. The Qt view code should be kept in its own subfolders (views, qt) so it is clearly apart from the models. The build and every include, including the tests', must keep working.

This test file covers the setup window, the MIDI selector and the author window. It includes form_msg_widget.h, form_midi_widget.h and form_setup_widget.h from windows/, mixer_ctrl_widget.h from controls/, and view_hub.h from forms/. Those headers are moving into views/ subfolders under the same parents. The D-Bus test support moves desktop/mpris_service.h to desktop/qt/, so it follows the same idea. Once the headers move, these includes stop resolving. I am only changing paths. The test bodies, the models they use and the TOBIRA_SCREENSHOTS behaviour stay as they are.

Keeping a shim header at each old path would let old includes keep working. I would rather not leave stale paths behind, so I am updating every include that uses them. Non-widget headers stay where they are: app/form_set.h, settings, media/audio_engine.h and text/cp932_convert.h. The program sources, the other view tests and the support headers need the same path updates, and the build lists probably do too. No behaviour changes, so passing the existing tests after the move is the check that matters.